The tray icon's tooltip always reads "Statlume", so it tells nothing about the link state. A client should show which server it reads and whether the password fails. It should also show when the figures go stale. A server should show its port and how many connections it has.

TDisplayTray today fixes its tooltip to "Statlume" and offers only mode changes, Remove and Restore. The remote code now builds a status text from the client host and port, a password mismatch, the time of the last good record and the serving port with its connection count. That text needs a way into the tray. I add a plain-text SetToolTip and change the class comment to say "Statlume" holds only until it is set otherwise. The status is recomputed on every tick and on each server alert. So SetToolTip compares with the current Tray->toolTip() and skips setting an unchanged text, rather than handing the platform the same string again and again.

The method belongs on the wrapper so callers don't reach into the QSystemTrayIcon. A test should check the exact tooltip text for a healthy client. It should check that the mismatch text appears in both the tray and the window tooltip, and that the icon mode changes.